Constrained nodes that carry a regex pattern never get the native fast path today. Only bounds, multiples and lengths are decided without calling into Python. A string field with a pattern constraint therefore makes the whole node, and any record containing it, fall back to the slower walk. Pattern constraints should be checked natively, for str values and for JSON strings, just like the other constraints. A pattern that is already compiled for a validator should be reused rather than compiled again. Records whose fields use patterns can then also settle on the fast path.

Today `native_checks(node, pool)` yields a `NativeChecks` only when every constraint reads out as an Int, Float or Length constant. Any Regex constraint makes it return nothing, so `decided_by_type` and `record_settles` treat such a field as undecided. I want a fourth constant kind, Pattern. Its union slot is a pointer to a `ConstraintPattern`. The union can't own anything, so `NativeChecks` keeps the `shared_ptr`s in a `patterns` vector, and each Pattern constraint points to an object one of them holds. Because the pointer targets the shared object and not the vector, copying `NativeChecks` (as `keys.checks.push_back(*checks)` does) keeps the pointers valid.

The compile step is where cost shows. The validator's `Precompute` already keeps compiled patterns, keyed by pattern text. So I'll move the `RegexCache` alias out of that header and next to `ConstraintPattern`, and have `native_checks` take a `RegexCache*`. `cached_pattern` looks the text up, compiles on a miss, and stores the result only when a cache exists and compilation succeeded. With a null cache it just compiles on the spot. If compilation yields nothing, `native_checks` should probably give up on the node rather than guess. All the callers change too: `build_record_keys` in both overloads, `decided_by_type` and `record_settles` all thread the cache through.

Matching happens in `check_all`, which gains a text accessor alongside the length one. For Python values I only hand over a compact ASCII str, whose data is already UTF-8 in place. Any other str returns `Settle::Walk`, so that no UTF-8 form is built on this path. JSON strings pass their text directly. Tests should pin down that a pattern match and a mismatch on ASCII str, non-ASCII str and JSON strings agree with the walk. They should also pin down that a record with a pattern field now settles, and that the cache is reused and not refilled.